With auto hints on, the status bar misses hints over disabled controls and mouse-transparent ones such as a bevel, so the user gets no explanation of why a control is greyed out. The bar should show the long hint of whatever visible control lies under the mouse, enabled or not.

The present lookup probably goes through Qt's own widget-at search, which skips disabled and mouse-transparent widgets. Over a disabled button it lands on the parent, and over a Bevel it lands on whatever lies beneath. So those hints never reach the bar. Rather than patch around Qt's lookup, I'll give the bar a public static ControlAt. It walks the window's children from the end of the list, because later children lie over earlier ones. It skips only non-widgets, hidden widgets, separate windows and widgets whose geometry misses the point, then descends. A matching static InheritedHint climbs to the nearest parent with a hint and stops at the window. Making both public lets tests and other code reuse the lookup.

I'll put the write in a single showHint. It only changes the text when the hint differs from hintUnderMouse_, so text a handler writes survives moves within the same hinted area. The window opens with an empty hintUnderMouse_, which makes hintKnown_ unnecessary. Leaving the window, or moving outside its rect, passes an empty hint.

Tests should pin down several cases:
- a disabled control shows its hint
- a mouse-transparent child shows its own or an inherited hint
- hidden children are ignored
- the topmost overlapping sibling wins
- a handler's text stays while the hint is unchanged
- leaving the window clears the text